The ExactMath test file does not follow the project's formatting conventions. Its own header, "scene/exact_math.h", sits after the gtest and standard library includes instead of first. The special-value case table in the ArcTangentSpecialValues test is packed several entries to a line with hand-aligned columns, and the alignment breaks down on the longer entries. I want the file formatted the way the formatter produces it, so formatting checks pass, future edits do not pick up unrelated whitespace churn, and each atan2 case is easy to read and review. Test behaviour must not change.

Right now the test source includes gtest, then the standard headers (cfloat, limits, random, string and others), and only at the end "scene/exact_math.h". The formatter's include ordering, probably configured for Google style, puts the header under test in its own block at the top. That ordering also gives a small check that exact_math.h compiles without relying on anything included earlier. So the header moves above gtest, followed by a blank line, and the remaining groups keep their order.

The Case array in ArcTangentSpecialValues is laid out as three-column rows padded by hand. The rows with 2.356194490192345, DBL_MAX and 4.9e-324 are too long for that grid, so they wrap two to a line and the columns fall apart. The formatter prefers one initializer per line when a braced list ends in a trailing comma. I could try to restore the grid by hand, but the next format run would undo it, so I'll accept the one-per-line layout. That also gives a clean line diff whenever someone adds a new atan2 case.

Nothing about the data may change. All 24 entries keep their values and their order: the signed-zero cases, the ±pi results for negative x, the infinity pairs giving ±pi/4 and ±2.356194490192345, and the DBL_MAX and 4.9e-324 extremes. The signed zeros need the closest check, because -0.0 against 0.0 is exactly what these cases test and a careless edit could drop a minus sign. The loop body with SCOPED_TRACE stays as it is.

No new test is needed, since this is formatting only. The existing ExactMath tests should build and pass exactly as before. It is also worth running the formatter in check mode over the file, to confirm it reports nothing more to change in the other tests.